Running the headless transfer with --brez-brisanja on a date that already has rows in POD_ORVEL quietly adds the new rows next to the stored ones. That can double the data for the date, and nothing warns about it. The headless run should refuse in that case and leave the table untouched, unless the caller says explicitly that adding to the stored rows is intended. A refusal should be easy to tell apart from a real error in the exit code. A finished run should also report how many rows were read, written, removed and stored.

Today --brez-brisanja only clears cbBrisanje in the options. After that, run() calls orv::Prepis, returns 3 when there are no source rows, and otherwise prints window.zakljucek() and returns 0. There is no check of what the date already holds. Skipping "Predhodno brisanje" on a date that was transferred before therefore writes a second copy beside the first. A headless caller cannot be asked a question, and the usage text only says the stored rows are kept.

The transfer core is taking on the decision. It counts the stored rows of the date, limited to the run's class, under a write lock within one unit of work. When brisanje is off and rows exist, it asks the window. If the answer is no, it marks the IzidPrenosa as zavrnjeno, fills in sporocilo, and returns before anything is deleted or written. The window-side answer for the headless case is MoznostiPrenosa::dodaj. So this tool needs three things. It must parse a --dodaj option into arguments.options.dodaj. It must check izid.zavrnjeno after Prepis, write sporocilo to stderr with a short note that without --dodaj nothing is added and nothing changed, and return 2. And it must document all of this. I considered adding a new exit code for the refusal. I am widening the meaning of 2 to "wrong call or a run refused before anything changed" instead, because in both cases the database is untouched and the caller has to fix the invocation. The niPodatkov check stays ahead of the zavrnjeno check, so exit 3 keeps its meaning. On success I also print orv::opisStevilPrenosa(izid) to stderr. Stdout has to keep the closing "Prepis končan" line as its last line, and scripts read that line.

Some edge cases. --dodaj without --brez-brisanja is accepted and has no effect, because the core only consults it when brisanje is off. The usage text presents it as belonging with --brez-brisanja. An empty date (obstojecih == 0) passes with no question, so --brez-brisanja alone still works on fresh dates. The class restriction narrows the count, so stored rows of other classes do not cause a refusal. The usage lines need rewrapping so [--izvor] moves to its own line.

Tests should cover four cases. First, --brez-brisanja on a date with stored rows exits 2, prints the refusal on stderr, and leaves the row count unchanged. Second, the same call with --dodaj exits 0 and adds the rows. Third, --brez-brisanja on an empty date exits 0. Fourth, with --vknt, rows in another class do not block the run. In every successful case the last stdout line should still be the closing message.